The comparison table still reports, as findings, features the query itself decides. If I ask for charts with 土 at least once, "缺:土" comes out with zero of the group having it and a striking q, and asking for 性别 女 makes "性别:男" look significant. The same goes for a subject asked to appear 0 times, whose presence anywhere is then impossible. These rows are artefacts of the selection. They should be set apart from the ranked findings and shown as forced, with no q, and the remaining features should be ranked and corrected among themselves only.

At present `forcedFeatures` collects the certain rows of the panel and marks the catalogue feature of each as present. For families that hold one text or one stage per position, it also marks the others of that row absent. The 性别 and 学历 fields add their own names to `present`. Nothing is forced absent by a count, so a subject counted at least once never rules out its "缺" feature, and a subject counted 0 times never rules out its presence anywhere. The sex field only forces its own sex present, never the other one absent. Nothing then uses the forced sets to take rows out of the ranked statistics, so the artefacts stay in and also dilute the q correction of the real findings.

For the counts I want a predicate that works on a certain row and a catalogue feature. It should not build names like "缺:" plus the subject by hand, because the catalogue already carries structured rows. I copy the certain row's position and count onto the other feature's row and compare the two for equality. That checks that group, subject, element and reference all agree and leaves only the counts to judge. There are two cases. If the certain row counts "非0" at any position and the other feature is the count "0" at position 0 of the same subject, it is excluded. If the certain row counts "0" at position 0 and the other feature counts "非0", it is excluded at any position. So "土 日干 非0" still rules out 缺:土, because 土 on the day stem means 土 somewhere. "<=1" leaves 缺:土 open. "甲 年干 非0" says nothing about 日主:甲.

Pillar rows need one adjustment. `addPillarRows` currently emits rows only when the subject is present, either because the position is fixed or because the count is at least one. A pillar subject counted exactly 0 at position 0 produces nothing, so it can never act as a certain row for the exclusion. In that case I push the canonical row with count "0" at position 0 and return. Positions that are not 0 keep their old behaviour.

Sex is a family of two, so the requested one rules out the other. I add that after the info fields are applied. I also split the loops in `forcedFeatures`: the certain rows go into a local vector, which I walk once to mark features present and a second time to run the exclusion against every catalogue entry.

Then comes the step that uses all this. A row counts as forced only when the data agree with the forcing: k equal to n for a feature forced present in the first group, k equal to 0 for one forced absent, and the same with K and N for the second group. That second group matters when one group is compared against another. The check guards against a forcing rule that is looser than the data, which would otherwise hide a real result. Forced rows get the `forced` flag and q set to NaN, and are returned separately. The remaining rows are re-ranked with `rankByQ` so their q covers only themselves. If nothing was removed, the re-rank is skipped. The second set defaults to empty, and the header needs `<vector>` and the feature comparison header. Callers, probably the stats output in the CLI, still need a look to call this and show the forced rows.

Tests should pin down the individual cases. 土 "非0", whether unfixed or on 日干, rules out 缺:土 and leaves 缺:金 open. "<=1" rules out nothing. "0" for a hidden ten god, a shensha, a relation or a stem rules out its presence and leaves siblings such as 日主:乙 open. 女 forces exactly 性别:男 absent. For the splitting, the forced names should come out with NaN q, and the remaining rows should carry the same q as ranking them alone.